Reading a category (an integer field stored after the picture) across the whole bank is slow. A pool or filter touches every record, and today each deferred value is loaded one record at a time. Category reads should load all records at once, while text fields stay per-record.

Right now `Table::Resolved` looks up the value for the given record and field. If it is deferred and the field is not a Blob, it calls `Resolve(record)`, which loads only that one record. That suits text, which is read only for the records on screen. It is wrong for an integer category, because a pool or a filter reads that field for every record in the bank, so we pay the per-record cost once per record. I want the first deferred read of an integer field to trigger `ResolveAll()`.

I gate the bulk path on `unresolved_[field]`. My understanding is that it marks fields not yet loaded in bulk, so once everything is resolved we should not call `ResolveAll()` again. If a value is still deferred but the flag is already clear, the code falls back to `Resolve(record)`, and Blob fields stay lazy as they are today. I should check that `ResolveAll` clears `unresolved_` and that it really is the bulk path I expect. A test should read one deferred integer and then find every record resolved. Reading a deferred text field should resolve only that record.